The device info page says nothing about which firmware a motor runs, and nothing about whether the motor is still reachable. A user who unplugs the adapter while the page is open cannot tell from the page that the link is gone. The page should show the motor's firmware version, reading "Unknown" until the version is known, with a way for the user to ask the motor for it. It should also show whether the motor is connected. When the adapter goes away, the motor's record, its row in the device tree and its open page should all stay and read "Disconnected". The last known version should stay on the page, and the read action should be unavailable until the motor is back.

The device widget test already covers pictures by model, alarms on the bench and the CAN ID change from the info page. It has nothing on firmware version or connection state. The info page is being extended in its constructor. It gets an `lblConnection` label next to the connection combo, and a "Firmware Version" row with `lblFirmwareVersion` and a `btnReadVersion` button. Those object names are what a test can look up, so I'll pin the behaviour here with a new slot, `infoPageShowsFirmwareAndStaysWhenUnplugged`.

The page reads connection state from the record's `_connected` child and updates on its `changed` signal. The version comes from `FirmwareVersion::known(device())` and is refreshed when the record's `_trigger.param.reload` or `_trigger.param.upload` changes. The read is deliberately started only by the user. A description started in the background could cut into whatever the link is doing for the motor at that moment. So the test must not expect a version to appear by itself. Right after the page is built it should read "Unknown", and only a click should produce one.

The click is where the test can go wrong. After `connectBench()` the link may still be scanning, and a read issued then could collide with the scan or be dropped. The test therefore waits until `Helper::instance()->worker()->link()->step()` returns 0 before it clicks. I'm inferring that 0 means idle; I should check this against the link code. I allow a generous 20 s for that wait and 10 s for the label to read "0.9.4", the version the simulated motor reports. Each timeout should leave room for a slow bench, like the other tests in this file.

The second half covers the unplug. The adapter going away must not tear down the record, and it must not tear down the tree row or the open page either. I hold the record in a `QPointer<kx::DataObject>` so that a deletion would show up as a null pointer rather than a dangling one; that needs `<QPointer>`. After `simSays("unplug")` I wait for the connection label to read "Disconnected". I then check that the pointer is still live and that `tree.deviceItem(kFirstMcu)` still exists. Its second column should read "Disconnected" as well. That column text is an expectation of the tree side, which still needs a look to confirm it writes exactly that string. The firmware label should keep "0.9.4", and the read button should be disabled, since `showConnection` ties its enabled state to `_connected`. Finally `simSays("plug")` puts the bench back, so later cases don't start from an unplugged adapter.

The page is held in a `std::unique_ptr` and the `DeviceWidget` lives on the stack. Both are destroyed at the end of the test, after the replug. The include of `link/otathread.h` is probably needed by the shared test setup or helpers; I'll confirm that when it compiles. The other test files move the same way: the device tools test now expects a notice asking to reconnect instead of an error box on unplug, and the scope test keeps its data across an unplug. That is consistent with an unplug now being a wait for the adapter rather than an ending.

While I'm in this file I'll also rewrap the three long `QTRY_*` calls in `alarmsOnTheBench` to the wider line width the formatter now uses. That is purely cosmetic; their arguments and timeouts stay the same.